The command-line play and render commands still go through the old in-process player and MIDI-to-WAV renderer. They should use the playback module instead, so the CLI, phrase export and the GUI share one engine and one place where loading and errors are handled.

Right now PlayToTheEnd builds a Player and hands it to PlayMml, and RunRender calls RenderMidiToWav from render.h, which also takes the interrupt check. The play sequence helpers now take a SoundPlayer, and the new sound_render.h offers RenderSound with the same shape: paths in, paths out, plus an optional stop callback. So the fix here is mostly a swap of the include and the two names. The DeferInterrupts guard and InterruptPending as the stop check stay exactly as they are. RenderSound runs one renderer with hardware_concurrency threads, which should be fine for a one-off CLI render.

The catch on PlayerError still applies, because the header says every function throws it, including when the module cannot be loaded. That failure should now reach the user as a message on stderr and exit code 1. The phrase command and ExportPhrase get the same swap. Tests should check that render still writes output and that an interrupt stops it with an error.